A script's "open" command fails to load a picture when the folders in its path have non-ASCII names, such as a user folder named "Müller". People keep files under such names, so scripts must open pictures there just as they do under plain ASCII paths.

Script text reaches the "open" command as a narrow string, and the command probably builds its file path from those bytes in a way that depends on the platform's locale or code page. A UTF-8 name like "Müller" or "Ωmega" then ends up naming a folder that does not exist, and the open fails. Renaming folders or restricting scripts to ASCII paths would only dodge the problem. I want the script's path bytes read consistently as UTF-8 wherever the command turns them into a filesystem path. I still need to check whether other script commands that take paths share this conversion and need the same treatment.

The test should build nested folders with both a Latin-accented name and a non-Latin one, so the check is not limited to a single code page. It copies the sample briefing.tga into them, runs "open" on that path, then "preview" to a file. It should assert that the run returns 0 and that pixel (214, 194) of the preview differs from the background. A blank preview would mean the picture never actually loaded, even if the command reported success.